Pool creation for friendly competitions is only tested on small fields today. Nothing confirms that a large category, a few hundred judokas spread across many clubs of uneven size, is split into the right number of pools. Nothing confirms that every judoka lands in exactly one pool, with none dropped or duplicated. A regression there would silently leave athletes out of a real event, so this needs coverage.

The existing Creation tests exercise `Crea_Poules_Auto` on tiny inputs, such as the case where there are more pools than judokas and one pool is left empty for the purge. None of them put a realistic load through the placement loop. I want a case with 30 clubs: every third club has 14 judokas and the others have 6. That gives 10×14 + 20×6 = 260 candidates. The uneven club sizes matter because club separation probably pushes judokas around between pools, and that is where a dropped or doubled entry would hide. I also turn on `Judokas_ds_ordre_rnd_Sauv(true)`, which probably randomises the order, so the test does not depend on a neat input sequence. I reuse the `amicale(4, 2)` setup and the `candidats` helper rather than building rows by hand.

The test should pin these points. The call with 260 candidates returns 33 pools, which is 260/8 rounded up. `SousTableaux` holds 66 rows. `Judoka_ds_Stab` holds exactly 260 rows, and a DISTINCT on `JTAB_Judoka` also gives 260, which rules out duplicates that would mask missing judokas. `JTAB_ID` runs from 1 to 260, so the ids are contiguous with no gaps or reuse. I check that the list size is 260 first with ASSERT, so a helper problem fails clearly. No production code needs to change for this unless the test exposes a defect.